Remark and return-remark lines are pulled out of an element's text by three separate local helpers: one in the find code and two in the table code. The find code splits the text a different way from the others. Find results for remark slots should match, line for line, what the table shows and edits. That means one shared line rule: lines end at line feeds, a trailing carriage return is dropped, and a line past the end is empty.

In this file, `gGetNEFindSlotText` gets remark and return-remark lines through a local `LineOf`. That helper builds the whole `LinesOf` vector and indexes into it. It returns "" for a negative or out-of-range line. The table code walks the pointer directly instead. It counts line feeds, stops at the next feed, and trims a carriage return just before it. I still need to check whether `LinesOf` trims that carriage return and how it treats a trailing feed. If it differs, the text find matches against can differ from what the cell displays. Even if it matches, keeping three copies in step is fragile.

I'll make the pointer-walking version the single public function, declared beside `gGetEntryLineCount`, and delete all three local copies. I choose it over the `LinesOf` approach because it is already what the cells use, and it avoids allocating every line just to read one. The shared version has to guard against a null text and a negative line, which the table's helpers did not check. `LinesOf` and `ReplaceLine` stay here for editing. Tests should cover CRLF text, a bare carriage return inside a line, text ending in a line feed (the line after it is ""), a line past the end, a negative line and a null pointer.